The whole-run loop keeps stepping logic until the user quits or the tick cap is reached, even after the run itself has finished. It should stop as soon as the run is over, so finished runs end promptly instead of idling to the cap.

Right now Quit() returns true only when QuitRequested() is set or logicticks has reached tickcap, and the comment on tickcap says RunWholeLoop gives up there. So a run that is already over keeps ticking until the cap, which wastes time and can let end-of-run state be stepped further than it should be. The fix is to add a third condition, RunIsOver(), to the same check, so the loop ends on any of the three. I prefer this to lowering tickcap or having the end sequence request a quit. A quit request means something different, and a tighter cap is only a guess.

I also need to move the includes. The shell headers now live under base/, and scene/clock and scene/frame are replaced by scene/playerbar and scene/tickframe. RunIsOver is probably declared in one of those, which I still need to check. A test should confirm that a run that finishes early stops before tickcap, and that the cap and a quit request still stop the loop.